When the student presses Print and the report is going to a file, a notice tells them where it is being saved. That notice comes up from the end of the press, which the event loop runs on its own rather than from a handler. If the program is ended while the notice is still open, the unwinding of the end has no guarded handler to stop in, so an exception may pass through Qt. The end of a run during that notice should unwind cleanly, exit with code 0, close the document and leave the report saved at the path the student was told.

Today QtReportPrinter::EndOfPress marks the plan as announced and builds the text "Отчёт сохраняется в файл:" with the path, and then calls Tell directly. The callback set in ConnectReportNotices has the platform raise the notice. When the platform ends during that notice, the end probably unwinds up to the nearest Guard. EndOfPress, though, is started by the event loop after the press returns, not by a handler, so no Guard sits above it. The unwinding then passes through Qt's event dispatch. That is exactly what must not happen.

I don't want to add try/catch inside the printer, and I don't want the printer to know about the platform. So I give the printer a way to be told how its self-started code runs: a runner it can hold and apply to the Tell call in EndOfPress. When no runner is set, it falls back to calling Tell as it does now. ConnectReportNotices then sets the runner to platform.Guard, which already connects notices to the platform. The header comment should explain why the runner exists. Only the notice is wrapped, because the journal and the announced flag are set before it. The file saving presumably goes on as before, but the test should confirm that the report still lands at the told path.

The test needs the end of the press to come from an inner event loop, like the loop of a box that is still open. So it runs the press from a QTimer inside a QEventLoop with a quit timeout, and ends the platform when a Notice dialog opens. A message handler collects Qt warnings, and none of them may mention "exception". The test then checks that the platform ended with exit code 0 and no failures, that no document is left open, and that the last destination is task.pdf in the temp directory.